A slice that sits inside one branch of a conditional expression on a line with other call arguments is translated wrongly. For example, `print(None, a or b[3:])`: the `or` jump breaks the line up so that the slice bounds are no longer the last two chunks of the line. The first `None` argument to `print` can be taken as a slice bound and dropped as an omitted bound. Slice bounds should be found correctly in such lines, so that the output matches what the interpreter expects and no unrelated `None` is ever removed.

Right now `build_slice` finds the two bounds by splitting the current line into chunks, from the line's start up to `offset`. It treats the second-last chunk as the start bound and the last chunk as the stop bound. A bound counts as omitted when its chunk is a single `LOAD_CONST None` that is not a join point, and that load is then erased. This works for straight code. A jump inside the line, though, such as the `JUMP_IF_TRUE_OR_POP` of an `or`, changes how the chunks fall. In `print(None, a or b[3:])` the chunks end up treating the `None` pushed as `print`'s first argument as one of the bounds. If that `None` is judged absent, the wrong instruction is erased and the translation is broken.

The bounds are simply the top two values on the stack when `BUILD_SLICE 2` runs. In straight code the instructions that pushed them can be found by walking back through the recorded instructions and tracking depth with `instructions::stack_effect`. Depth 0 is the stop bound and depth 1 is the start bound. When the walk reaches the instruction whose pushes cover the wanted depth, I accept it only if it pops nothing and pushes exactly one value, meaning a plain load. Otherwise the bound is computed, and I return nothing for it. The walk also gives up as soon as it meets an instruction whose flow is not `Flow::Next`, because past a jump the stack picture is no longer linear. The walk looks from the end of `f_.instructions`. I still need to check that `BUILD_SLICE` itself is not yet in the map at this point, because if it were, the walk would start on it.

I keep the chunk logic rather than replace it. When the stack walk fails for a bound, I fall back to the line's chunks for that bound alone, taking the key only when the chunk has a single instruction. That is the same test the old `absent` applied. I move the chunk-gathering into its own helper that returns the chunks. That helper keeps the existing error for a line whose bounds cannot be told apart, so the error is now raised only when the fallback is actually needed. The `joined` check stays. The absence test is now applied to an instruction key rather than to a chunk: a `LoadConst` whose details are `None` and that is not a join point. The `WIDTH` bump and the setting of `slices_` are unchanged.

For edge cases, a computed bound such as `x[i+1:]` is not a plain load, so the walk yields nothing for it and the chunks decide, as before. A `None` that one branch of a conditional leaves is still protected by `joined`. The start and stop bounds are looked up independently, so one can come from the stack and the other from the chunks.

A test should pin down the `print(None, a or b[3:])` case. The `None` at offset 12 must be erased as the omitted stop bound. The `3` must be kept as the start bound. The `None` at offset 2 must stay as `print`'s first argument. The expected bytes and constants table should be checked against that result.